The memory editor dialog's byte and word grid does not lay out reliably. Cells can get truncated with ellipses, and the column and row grids do not always track the real size of the lists. The result is a grid that is misaligned or clipped, most visibly when sixteen byte columns are shown or the dialog is resized. Changing the element size from code also leaves the size radio buttons showing the old choice. Values should always show in full, in evenly shared columns of exactly eight rows, and the radio buttons should match the chosen size.

Today `layOut()` derives the grid cell from the viewport sizes. Height is `list_`'s viewport height divided by `kWindowRows`. Width is the viewport width divided by the column count, which is `kRowBytes / elementSize(sizeIndex_)`. The trouble is where it gets called: only from the dialog's `resizeEvent` and from `onSize`. A dialog resize is not the same event as the lists' viewports settling. The viewport can change size afterwards, when the layout finishes or a scrollbar appears or disappears. When that happens, the grid size is computed from stale dimensions. On top of that, the list items use the default text elide mode, so any cell that comes up a few pixels short shows "…" instead of the value.

I'll drop the dialog-level `resizeEvent` override. Instead I'll install the dialog as an event filter on both `list_->viewport()` and `rows_->viewport()`, and call `layOut()` whenever either gets a `QEvent::Resize`. That ties the grid to the widgets whose size it actually depends on. The filter always forwards to `QDialog::eventFilter`, so nothing is swallowed. The header declaration changes from `resizeEvent` to `eventFilter` to match. In `fixedList()` I'll set `Qt::ElideNone` so a cell never shows an ellipsis. I'll also restate the minimum width of `list_` as sixteen columns of `" 00"` plus 10 pixels each, plus the frame, since sixteen byte columns is the widest layout.

`onSize` already returns early when the index is negative or unchanged. When it does proceed, I'll check the matching button in `sizes_`, guarded against a null button. That way a call from code, and not from a click, keeps the radio group in sync. Checking a radio that is already checked should be harmless, but whether its toggled signal re-enters `onSize` needs a look. The early return on an unchanged index probably stops any loop.

A test should check a few things. After the dialog is shown and resized, `list_->gridSize()` should equal the viewport width divided by the column count, and the viewport height divided by `kWindowRows`, for every element size. The row list should share that height. Calling `onSize` with a new index should leave that button checked.